The responder fuzz target only checks that a status answer is well formed: it has the server time, a count, exactly that many embedded packets, and record images that load. It never checks archive content. A client that sends a status poll naming the archive days it already holds gets archive chunks back. Nothing checks that those chunks hold the server's real bytes at the offsets they claim, or that one answer stays within the per-answer byte budget. The fuzzer should catch a wrong offset, a corrupted slice or an oversized answer. It also needs to run against a world that has archive history and a fixed "now", so that findings can be reproduced.

Today the harness builds its pristine world once with generateWorld({5, 40}). It copies that world for each input, builds a Responder that uses the world alone, marks the client as logged in, and dispatches byte 0 to one of the Commands. The result of that first answer is thrown away. The header comment promises only structural checks on the status answer that follows. That world has no archive history, and the responder reads whatever clock it uses by default. So archive chunks probably never show up, and when they do their content depends on the wall-clock date.

The first thing I need is a deterministic world that has archive data. I'll add a helper that generates the same world and then calls generateArchiveHistory with {5, 2, 80} and a fixed now of 46086.5. That is noon on 5 March 2026 as a day serial, and the history holds the two days before it. The Responder constructor has to accept a clock callable, and I'll pass one that returns the same constant. This way the responder's idea of "today" matches the history the world was built with, and a crash found on one day reproduces on any other. I still need to check that the responder side really takes that second constructor argument.

Next, I'll capture the Answer from the first answer call. When the command is Cmd_StatusPoll, I'll check its payload against the world as it stands after the call. Checking only the first answer is enough here: the client's own poll is the case where the payload names archive records. The follow-up status answer the harness already produces keeps its existing checks.

The check walks the status payload. It returns early when the payload has 8 bytes or fewer, and otherwise reads the count at byte 8 and walks the embedded packets starting at offset 9 with walkEmbedded. For each Cmd_ArchiveChunk body it does the following:
- reads a Name31 fixed-text day name and looks it up in world.archive();
- reads three offset/length pairs;
- aborts if the reader failed or the day is unknown;
- for each part with a positive length, reads that many bytes and aborts if the read fails, the offset is negative, or day->part(p).substr(offset, size) differs from the bytes;
- aborts if anything is left over after the last part.

The callback returns the end of each packet's body so the walk moves on. At the end, the walk must be complete and land exactly on payload.size(), and the summed data must not exceed ArchiveByteBudget.

There are a few edge cases to watch. substr would throw if an offset pointed past the end of the part. With a bad offset like that the fuzzer would crash anyway, which still surfaces the problem, but an explicit bounds check may be cleaner. Zero or negative lengths are skipped and not treated as errors, because a chunk may carry only some of its three parts. The budget is checked against payload bytes only, not headers.

Finally, the includes for archive_chunks.h and archive_history.h are needed for the constants and the generator. The header comment also needs to describe the new invariant.